When the game cannot start or load something, it fails silently. The start menu, the sprite scripts, the sound table and the music all just stop, and the log never says which file was at fault or why. A player or tester has no way to tell a file missing from the packs from a damaged one, or from a disk error. Each such failure should name the file and give a plain reason, so a broken install or a bad pack can be diagnosed.

Today PackMemoryFile::OpenFromPacks walks the pack chain and hands back a bare false in four cases: when a pack in the chain is null, when nothing matches, when GetEntrySize or Allocate fails, and when ReadEntry fails. LoadFromDiskUpTo does the same when inner_->Open fails. The callers only see the false, so all of these look alike. I want each spot to record the file name and a reason in the shared load-failure note, which the start-up code clears before a load and reads back to print. The name I record should be the one the packs use. So I keep the first mapped name from MapPackName, but fall back to the caller's name when the mapping returns "no_file_found". A null pack in the chain now breaks out of the loop rather than returning, so it gets reported as "not in the packs" like any other miss.

The disk path records the OS error through NoteLoadError with GetLastError, and I call it before deleting inner_ so the error code is read first. There is one more case to handle. A read can succeed and the consumer can still reject the contents. To cover it, I note "damaged: its contents could not be used" on success, so the note names this file if a later parser fails without a note of its own. This probably relies on each new load clearing the note first, which the start-up code does. A test should check that a missing entry yields the pack-spelled name with "not in the packs", and that a clear followed by a successful, accepted load leaves a note that is only a guess.